The 10-frame balancer setup lives only inside QzInstrument as a protected static. Code that uses objlib's Balance without deriving from QzInstrument cannot share it, so each copy of that convention risks drifting. The setup should sit beside Balance itself so every user gets the same window.

Right now QzInstrument's header includes objlib_filters.h and declares a protected static initBalance(Balance&) that sets a window of 10 frames. It is only reachable from subclasses, even though it concerns nothing but Balance. I am moving it into objlib_filters.h as a free inline function next to the Balance class. The alternative of making it public static on QzInstrument still ties a filter convention to one instrument base, so I reject it. With the function gone from the header, the objlib_filters.h include here probably is not needed anymore. I will update the placement/balance comment to point at where initBalance now lives.

Next, every subclass that calls initBalance, perhaps as QzInstrument::initBalance, needs a look. Any qualified calls must become unqualified. Any file that got Balance only through this header must now include objlib_filters.h itself. A test should pin down that initBalance still sets the window to 10 and that existing balanced instruments give the same output as before.